The startup benchmarks repeat the same measurement loop twice: once for the normal start and once for the start without the default sky. The only real difference is the settings directory they use. Keeping two copies means any change to how "start until first frame" is measured has to be made in both places, and the copies can drift apart. I want the measurement defined once and shared, with both benchmarks keeping their current names, settings and registration.

Right now BM_StartToFirstFrame and BM_StartToFirstFrameWithoutDefaultSky each carry their own benchmark loop. Per iteration, that loop builds a TSDIAppForm from builtTables() with the INI path inside a temp directory, resizes it to 1280 by 720, shows it, and spins QApplication::processEvents() until frameRate.framesTotal is nonzero. It then pauses timing, closes the form, and resumes. The second benchmark differs only in what it does first: it uses a different temp directory and writes an INI that blanks AutoConsteFile and AutoStarNameFile. The loops appear identical, which is exactly the duplication I want gone.

I'll pull the loop into a plain helper that takes the benchmark::State and the settings directory. Each benchmark then does only its own setup and hands off. Passing the directory, not the INI path, keeps the "AstervaneSDI.INI" filename out of BM_StartToFirstFrame. Parameterising the registration with benchmark arguments is the other option, but it would change the benchmark names and force the INI-writing setup into a branch. Two small named benchmarks read better and keep the reported names stable.

The timing semantics have to stay exactly as they are. The form's close must remain outside the measured time, and the construction must stay inside it. The first-frame wait still depends on processEvents making progress. Both BENCHMARK registrations, with millisecond units, real time and five iterations, stay untouched. No test changes are needed. Running both benchmarks should still produce results under the same two names.